Two keyboard problems in the report dialog (issue 23, items 9 and 10). Choosing a report target with its Alt key does not behave like clicking it: Alt+Z checks 財務諸表 but leaves the account list in the item box, so 実行 then shows the 現金 ledger, and Alt+K goes wrong the other way. Every target's Alt key should refill the item box and run the same report that a click would. After Excel保存, the progress window does not take the focus. Enter then reaches the dialog behind it and once asked for the file a second time. The finished window should be active, and Enter should close it.

The dialog's target options are radio buttons with mnemonics. A mouse click on one refills the item box (accounts for the ledger, statement names for 財務諸表, 仕訳帳 for the journal) and selects the first entry. The Alt key checks the button, but the item box keeps its old contents, so 実行 runs whatever was listed before. My guess is that the refill is tied to the click signal, and a mnemonic press reaches the button by another route: it takes the shortcut focus, and the click is animated or arrives later. I need to confirm that in the dialog code. Whatever the cause, the refill has to follow the change in the checked target, not the way the user made that change. Then the mouse and the keyboard share one path, and I don't need a second handler for each shortcut.

The existing test, ChoosingATargetFromTheKeyboardLeavesTheItemBox, covers a neighbouring keyboard case but not the Alt keys. I'll add one test that loops over three targets: Z selects option 2 and expects 損益計算書 first and an IncomeStatement; K selects option 1 and expects 現金 and an AccountLedger; B selects option 6 and expects 仕訳帳 and a Journal. Each key goes to whatever widget has focus, or to the dialog if nothing does, because that is where a real Alt press lands. For each case the test checks the option, the first item, the item box text, and then runs the report and checks the kind that is shown. The order matters. Going from Z to K is exactly the reverse failure from the issue, and running all three in one dialog catches a list that is stale from the previous choice. SCOPED_TRACE names the failing case.

For item 10, the progress window appears and reports 処理が完了しました。, but focus stays with the report dialog. A later Enter then presses the dialog's default button, which opens the save prompt again. When the window appears, or at the latest when it finishes, it should activate itself and put focus on its OK button, so that Enter closes it. I still need to check whether OK is enabled only at the end. If it is, focus has to move there once it becomes enabled, not when the window first appears.

The test for item 10 runs 仕訳帳 with one temporary file queued in the prompts and gets the window through ExcelProgress().Window(). It holds the window in a QPointer, because closing probably deletes it. Activation goes through the window system and can be asynchronous, so the test waits up to 2000 ms for activeWindow to become the progress window. After that, focusWidget must be okButton. The test presses Return, flushes deferred deletes, and expects the pointer to be null and exactly one prompt to have been shown.

Nothing else in the dialog should change. The earlier Excel test still expects the same headline and detail text. The only new include needed here is QPointer.